The platform headers sit in one flat directory, mixing audio, display, files, windows and other services, and a few headers there are not really platform code at all. That makes the layer hard to navigate. The headers should be grouped by concern so ownership is clear. This test file needs to keep building and passing after the regrouping.

This test file still includes platform/Exceptions.h and platform/HeadlessMessageBox.h. Both paths stop existing once the headers move. Exceptions goes under graphics, and the message box goes under platform/windows. The test also uses the headless drives, file system, instance lock, settings and windows fakes. Today it probably gets their full definitions only indirectly, through Platform.h. After the reorganisation, Platform.h only forward-declares those Headless classes, for example HeadlessSettings and HeadlessInstanceLock. So any code that touches their members has to include the concrete headers itself.

I could make Platform.h pull in every headless header again, but that would put back the coupling the split is meant to remove. So each test names exactly the fakes it uses. Behaviour should not change. The existing tests are the check: if they compile and pass unchanged, the moved includes are complete and nothing in the test depends on an incomplete type.